The SceneFiles test that checks write-file creates its folders keeps the written file open for the rest of the test. When the test later removes its scratch folder, the open file can block that, notably on Windows. The test should release the file after checking it, so cleanup works on every platform.

Right now the test opens an std::ifstream called made on root / "made" / "deep" / "a.txt" and compares its bytes with the two-character Japanese string. That stream lives in the test's top-level scope, so it stays open through the second traceScene call and through the later removal of the tree, which is probably a remove_all on root. On POSIX that barely matters. On Windows, an open handle normally stops the file and its folders from being deleted, so cleanup can throw or leave junk behind for the next run.

The fix is to put the read and the EXPECT_EQ in their own block so the stream's destructor closes it right away. A short comment will say why. Calling made.close() would also work, but the block makes it clear that nothing afterwards touches the stream. The second write still finds a.txt as a plain file, so the "a file cannot hold a folder" check is unaffected. The test should keep pinning both the exact UTF-8 bytes and the error that names the line, and cleanup should now succeed.